Today a user running the headless scan has no way to see which network adapters exist or which one carries the default route. With no adapter chosen, the scan has nothing sensible to pick. The user wants a command-line option, --interfaces, that lists the adapters. When no adapter is chosen, a scan should take the obvious one for that run only and say so, so scripts can run without going through the window first.

The command-line struct TCommandLine has flags for hide, scan, help and version, plus the config file, the interface name and the fast sweep. Nothing in it asks for the adapter list. I add a bool Interfaces beside Help and Version, because it is another stand-alone mode. I realign the comment column to fit the longer name. The parser sets it from "--interfaces" and rejects it next to --scan or a device command ("--interfaces goes alone"). main runs it before the scan branch with a plain QCoreApplication. CommandLineOptions and the help text gain the option.

The listing prints one tab-separated row per adapter: name, display name, address/prefix (empty when there is no address) and whether it holds the default route. The scan fallback uses the same adapter choice. The default route's adapter wins; otherwise the only adapter with an IPv4 address is used. The scan notes its pick on standard error and never stores it. When there is no clear pick, it names the adapters and exits with 2. Tests should cover a route to a known adapter, no route, a route elsewhere, two addressed adapters, and no adapters.